The 16-channel scale benchmark reports status lateness (the worst channel's p99 and the latest cycle) and fails it past 1 ms and 5 ms. When it does, nobody can tell whether the channel was slow or the host was simply late waking any thread at that moment. I want the same window to also measure how late the host is for an ordinary periodic sleeper, and to report that figure beside the lateness numbers and in the counters, without changing the pass limits. The simulator setup and change-record building that the benchmarks each copy should also come from one shared place.

Today the scale benchmark starts its own in-process simulator through a local class, CScaleRts. That class builds RtsSimOptions with the system config path, an optional dump folder and a running clock thread, starts it, keeps any error, and stops it in its destructor. Two other benchmarks have almost the same wrapper (CInProcessRts and CBenchRts), differing in whether the clock thread runs and whether a stepped clock is injected. PlayChange and its siblings also build ChangeRecords the same way by hand. I am moving all of that onto bench::CBenchSim and bench::Change from a shared header, so here CScaleSetup holds a CBenchSim created with Options(true, m_dumpDir), and Requests goes through Sim(). One detail needs a look: CScaleRts filled in "the RTS simulator did not start" when Start failed without a message. I need to check that CBenchSim's Error() still yields something non-empty in that case, because CScaleSetup copies it into m_error.

The real need is interpretability. The lateness figures come from the monitor, which sleeps to 20 ms deadlines. If the host's scheduler or timer is late, every channel looks late, and the summary blames the channel. I need a control in the same window: a thread that does nothing but sleep to absolute 20 ms deadlines on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME. It sets its timer slack to 1 through prctl, the same slack the monitor uses, so the two are comparable. A monitor late by roughly what this thread is late is late because of the host.

I prefer a separate thread under the existing CLoadThread machinery over subtracting a baseline measured before the phase. Host noise under sixteen channels of load differs from an idle host, so only a sample taken in the same window means anything. I also do not subtract it from the channel figures. The two distributions are not aligned cycle for cycle, so a difference of percentiles would be misleading. The sleeper's p99 and maximum go next to the channel figures as context, and the pass conditions stay exactly as they are.

Edge cases matter in the loop. Adding 20,000,000 ns has to carry into tv_sec once tv_nsec reaches a billion. Lateness is computed from both fields and clamped at zero with std::max. Samples are pushed only while recording is set, so warm-up and wind-down stay out, and the vector reserves 1024 entries up front. Stop is checked once per cycle, so shutdown can wait up to one period. In CPhaseLoad the sleeper's LoadSamples member must be declared before m_threads, which stays last because the threads use the members above it. I still need to check that Percentile behaves for an empty vector in case a window records nothing. The maximum is taken as Percentile at 1.0.

Beyond the thread itself, PhaseFigures gains sleepP99Us and sleepMaxUs, Figures fills them from load.sleeper, and Count publishes them under the phase prefix as sleep_p99_us and sleep_max_us. In Summarise, the detail text of both lateness rows adds "plain sleep" with the 16-channel window's figure after the single-channel one.

A test should confirm that each phase reports the two new counters, that they are non-negative, and that the summary rows carry the plain-sleep text while their pass or fail still depends only on the channel lateness against 1 ms and 5 ms. The benchmarks that now use the shared simulator should start and report errors as before, in both the running-clock and stepped modes.